Building the color dialog wires its "no flicker" and "vsync" boxes to the shared view state before the saved settings are loaded into the form. Loading can then reach the view, or the view's change notice can call back into a half-initialised form. Constructing the dialog should only load its settings. The boxes and the view should be linked once the form is fully set up.

Today `CreateControls` connects `m_noFlic` and `m_vSync` `clicked` to `TViewState::SetMasterNoFlic` and `SetVSync`, and `TViewState::Changed` to `ShowSetting`. The constructor calls `ReadSettings` after that, so these links are already live while settings load. The comment on the helper below says a box set by anyone runs its click handler, as a user's click would. If `ReadSettings` sets the boxes that way, which I still need to confirm, loading writes straight into the shared `m_view`. Any `Changed` it causes then runs `ShowSetting` while the form is still being built. Construction should not have those side effects.

I could wrap `ReadSettings` in a `QSignalBlocker` or add a loading flag. Blocking is blunt, though, and would also silence the `m_interval` slider's `IntervalChange` link. A flag spreads checks into the handlers. The simplest fix is to make these three links in a separate `ConnectView` step, run after `ReadSettings` and before `LayoutForm`. It also needs a declaration in the class header. The interval connection stays where it is, so its behaviour during loading does not change. One thing to check is whether anything syncs the boxes with the current view state at startup, since `ShowSetting` no longer runs during load. A test should build the form with settings that differ from the view and assert the view is untouched. After construction, clicking a box should update the view, and a view change should update the boxes.